New chart windows open wherever the MDI area happens to put them. Often they stack exactly on top of each other, or reach past the edge of the area so part of the chart is hidden. Each new chart should open cascaded from the top-left corner and sized so that all of it is visible.

The factory in this header makes chart windows using a ChartWindowEnvironment. Nothing decides where each window lands or how big it is, so the defaults of the MDI area apply. The fix is to compute a rectangle from the preferred size, the minimum size, the area size and the number of charts already there. I want that calculation to be a pure function on QSize and QRect, apart from the QMdiSubWindow code, so a test can pin it down without building widgets. A separate FitIntoArea call then handles a window already shown, because its real size is only known after showing it.

Edge cases. The minimum size can be larger than the area, so it is cut to the area first. The preferred size is cut to whatever room is left after the cascade offset, but never below that minimum. When the offset leaves too little room, the cascade starts again at the corner.

Tests should cover four cases:
- the first chart opens at the corner;
- each later chart steps further down and right;
- the cascade wraps back to the corner;
- an oversized preferred size or minimum size is clamped to the area.

The factory's create path also has to call FitIntoArea on the windows it makes.